Organisations need a machine policy that decides how the service blocks the network during a screen saver pause: by firewall or by pausing the physical adapters. Today a pause always follows the mode chosen at install, so an administrator cannot override it. The policy value should win whenever it is valid and should be read at the start of each pause, so a change applies without a restart. A value outside its range should be ignored in favour of the installed mode and logged only once. Adapters paused under a policy must still come back if the policy changes or disappears mid-pause.

Right now `blockNetwork` checks `ModeConfigured`, publishes a failed state if it is not 1, and otherwise lets the machine `Firewall` value decide. Zero means `pauseAdapters()` and anything else means `firewallBlock()`. Nothing the organisation sets is consulted. The service side will read the policies on every "START", pass `networkMode` together with the two installed values to a mode decision, and log each ignored policy line once. What this test file lacks is an end-to-end check that a real pause follows that decision through the installed service and the doubles.

I want one table-driven test, `PolicyPause`, in which each row runs a full START/STOP through the pipe client. Each row first writes the installed `Firewall` value, deletes `NetworkMode` under the policy key, and writes the policy if the row has one. The cases are: policy 1 over an installed adapter mode gives the firewall line; policy 2 over an installed firewall mode gives the adapter line; no policy falls back to the installed adapter mode; and 7 is out of range, so the installed mode applies. I give the fixture adapters through `doubles::setAdapters` so an adapter pause has something to take. That needs `doubles/adapters_config.h`, and `app/policy.h` is needed for `PolicyKey`. `ModeConfigured` is probably set up by the `DoublesTest(true)` fixture, but I should check that.

The delicate case is a policy removed during a pause. I write 2 over an installed firewall mode, wait for the adapter line, and then delete the value before STOP. The restore must still bring the adapters back, because what was taken has to decide what is undone, not whatever the policy says at STOP. Checking `adapterSnapshot()` for "started=1 journal=- state=0" after every row, along with `waitForNetworkState(0)`, pins that down. It also guards the other rows against leaving a journal entry behind.

For the logging I run the value 7 twice in a row and clear the log before each START. The first run must contain "Policy value outside its range ignored: NetworkMode = 7" and the second must not, since the value has not changed. That matches the once-while-unchanged rule, which keeps Event Viewer from filling up on every screen saver start. Every row must also get "reply OK" and the "Restoring network: Saver sent STOP" line, so that a policy change never turns a pause into a failure.